If a FIFO sits where gamepad.txt is expected, reading the gamepad mapping can block at start-up, waiting on a writer that never comes. Anything at that name that is not a regular file should count as missing. Defaults should be set and the usual "gamepad.txt is missing, setting defaults" line logged, so the game always starts.

Today read_gamepad_mapping probably just opens gamepad.txt and reads it. Opening a FIFO for reading with no writer blocks in open, so the start hangs before any defaults are applied. The existing missing-file test already checks the defaults: 4 for up, 2 for right, 16 for every button. It also checks that the log line " gamepad.txt is missing, setting defaults" appears. A FIFO should land on exactly that path. The cleanest way is to check that the name is a regular file before opening it, or to open it non-blocking and then check the type. Either way, anything else falls into the existing "missing" branch rather than getting a separate message.

The test needs sys/stat.h for mkfifo. It makes a FIFO named gamepad.txt and calls read_gamepad_mapping. An alarm(10) guards the call, so a blocked open ends the run instead of hanging the suite; alarm(0) then clears it. The test checks that gamepad.up is 4, gamepad.b[0] is 16, and the missing-file log line is written. One of the other checks in this test change looks for the same no-blocking behaviour at another name, the replay listing. That probably still needs a look for how it handles it.